When an upload stops because requests go unanswered, the files it never sent simply disappear from view. The user is never told which files were left out. The upload-error dialog should list every file that was kept back as failed, so the user knows what still needs uploading.

Today the UnansweredRequestsGoOutOnce cases for "first batch" and "second batch" expect an empty errorsShown map. An abort at that point reports nothing about the files that stayed behind. I want the abort path to mark each kept-back file with reason::failed in the same error hash the dialog shows. The first batch then expects both first.bin and second.bin. The second batch expects only second.bin, because first.bin is probably already through by then. Reusing the existing error dialog seems better than a separate notice, because the overwrite case already reports replaceFailed through that map. The album-notice counts should not change.

This has knock-on effects. The benchmark harness has no one to answer a dialog, so its showUploadErrors override has to do nothing. The test hook that fires on idle once the progress dialog shows has to wait until uploadEstimate is above zero. Otherwise it could abort during preparation, before any request exists, and the kept-back list would come out differently. The tests should pin down exactly which files each abort names.